The mapping-data tests sit on the transfers fixture. It stands up a whole vault and account only so they can reach an inventory and a temp directory. The import test also builds its 250 inventory items by hand: it writes rows straight into the account database and then marks the inventory done. That couples these tests to transfer plumbing they never exercise, and it repeats setup the inventory tests already have. I want the mapping-data tests to rest on the inventory test setup instead. They should keep checking exactly what they check now: row precedence, foreign files left untouched, path and folder rewriting, and progress reporting.

Right now MappingDataTest derives from TransfersFixture. It uses that fixture's TempDir `files` to place the databases it creates: the mapping files, "other.db", and the probe for a missing file. The import test asks `vault->inventoryManager().create(1700000000)` for an inventory. It then opens `account->db().inDatabase` and, for 250 items, fills InventoryItem fields by hand (archiveID "id"+i, description "opaque "+i, size 1 for the first and 100 for the rest, treeHash "h"), calls decodeDescription and insertToDB, and finishes with markDoneInDB. None of this touches transfers. It only needs a finished inventory with known items and a scratch directory.

The inventory tests already have InventoryFixture. It probably offers a `home` directory with a `file()` helper and an `inventoryWith` builder that takes (description, size) pairs plus a timestamp and returns a completed inventory. I'll switch the base class, include InventoryFixture.h in place of the transfers fixture header, and call `home.file(...)` wherever the file now calls `files.file(...)`. The hand-built loop turns into a vector of pairs. It keeps the same descriptions ("opaque " + i) and the same sizes (1 for i == 0, otherwise 100), so the progress expectation of {100, 200} and the totals underneath it should not move. That is better than keeping the loop and pointing it at some other database handle: it removes duplicated knowledge of how an item is persisted and marked done, and it means one builder defines what a test inventory looks like.

The catch is archive IDs. The old loop chose "id0", "id1", and so on itself. The builder assigns its own, and I believe it uses the pattern "A" followed by the index. The mapping rows therefore have to name "A0" and "A1", and the later lookup has to use `getByArchiveID("A1")`. I should check the builder to confirm that pattern and that its numbering starts at 0, because a mismatch would make the import silently skip both rows, and the report assertions would then fail for a reason that has nothing to do with MappingData. The "unknown" row stays as it is, covering mappings that match no item. I'll also check that the builder's items still decode to a name before import, so the rewrite to "docs/2026/report.pdf" with dirName "docs/2026" is a real change and not a no-op, and that the item mapped to "folder/" still exercises the folder path.

Other files move too. CommitCounter lives inside TransfersFixture, together with its sqlite3.h include. Since inventory-based tests may want to count commits as well, it belongs in the shared model fixture header, with sqlite3.h included there. Any transfers test that names it through the fixture should still resolve it, because it will sit in the common header, but I should make sure nothing spelled it TransfersFixture::CommitCounter. This file also needs ModelError.h, probably because it used to reach that header through the transfers include.

The tests should keep pinning down the same behaviour. Later rows win. Non-database text, a database with some other table, and a missing path all give -1 and are left byte-for-byte unchanged, and the missing path is not created. The import reports progress in steps of 100 up to 200, leaves the mapping file unchanged, and rewrites A1's name and dirName.